Section windows, the shared menu window and their messages are all reached through one process-wide handle to the open forms. Any code can create or find a section window from anywhere, and no single object clearly owns them or decides when they are deleted. That makes the windows hard to test apart from the whole application and their lifetimes hard to follow. Section windows, and the menu window they use, should be owned by one object that is given its dependencies directly. Opening, placing and saving sections for quit should behave exactly as they do today.

Today this file is a set of free functions. ExistingSectionWindow, SectionWindowOf, ForgetSectionWindow and OpenSectionWindow all call Forms::current(). They keep section windows in forms.sectionWindows, an array of QPointer<QWidget>, and every lookup has to static_cast back to SectionWindow. InstallSectionWindows wires those functions into forms.hooks. OpenSectionWindow warns through the global dialogs() and changes launcher state through the free SetCurrentSection and SetSectionOpen. The menu window is reached through FrmMenu(), and Forms' destructor deletes the section windows, the layout manager and the menu by hand. Nothing states who owns what. Any caller can create a window as a side effect of looking it up.

The root cause is the global Forms::current(), together with the loose ownership fields on Forms. I want to turn this file into a small owning object, SectionWindows. It is built from a Forms, keeps a reference to it and to the launcher link taken from forms.launcher(), and holds its own windows_ array typed as QPointer<SectionWindow>, which removes the casts. Its constructor installs the open, place and saveForQuit hooks as lambdas capturing this, so installing the hooks and owning the windows happen in one place.

I considered keeping the free functions and only swapping Forms::current() for a Forms& parameter. That would still leave the storage on Forms and the teardown in Forms' destructor. A dedicated owner keeps windows, menu and hooks together, and the layout manager can take it by reference and call existing(). That is the same pattern I am using for the layout manager window.

New section windows need more than an emu and the installation. They take forms_.installation, forms_.services, the launcher link and this owner, so the window can reach the menu through menu() and call launcher_.setSectionOpen itself rather than going through globals. The menu moves here as a lazily created unique_ptr<MenuWindow> built from installation.data. In open(), the missing-data-file warning goes through the launcher's services(), and the first-visit configuration notice goes through the window's own services(). I still need to check that services() is public on both.

Ordering matters. The destructor deletes every live window in its body, and menu_ is a member, so it is released only after the body finishes. That way no section window outlives the menu it connected resetFiltersRequested to. QPointer slots go null when a window is destroyed elsewhere, and forget() still clears a slot explicitly, so existing() stays correct either way. The hooks capture this, so the owner must outlive every use of forms.hooks, including saveForQuit at quit time. I still need to confirm where it is constructed relative to Forms and the launcher. Other call sites of the removed free functions, FrmMenu, SetCurrentSection and SetSectionOpen, all need updating as well.

Tests should pin down several things. Opening a section whose data file is missing shows the warning and creates no window. Opening a section with no emulator config shows the configuration notice and the configuration page, and marks the section open. The place hook creates the window if it does not exist yet and applies the twips position and size. saveForQuit does nothing for a section that was never opened. Destroying the owner deletes every window it created. menu() returns the same instance on every call.